The chi-square, t and F distributions each carry their own copy of the density, tail, quantile and support-edge logic. Chi-square and t also each keep their own degrees-of-freedom field and setter. Edge handling at zero, outside the support and at infinity can drift apart between them. Each distribution should keep the same behaviour, with these rules applied once and the same way for all three.

Today ChiSquareDistribution overrides density, lowerTail, upperTail, upperQuantile and supportMinimum, which returns 0. It stores k_ = 6 and has a setDegreesOfFreedom that keeps the old value when n is outside 1..280. TDistribution has the same setter with nu_ = 4, and the F class has its own copies of the overrides. The special cases, such as density 0.5 at 0 for two degrees of freedom and infinite for one, are scattered across these classes.

My plan is to make Distribution::density non-virtual and have it handle NaN, infinity, points below the support edge and x == 0. Each class then only describes itself through model(), which returns a family and its parameters, and shared model functions do the maths. The degrees-of-freedom field and setter move into a SingleDegreeDistribution base. Its constructor takes the default value (6 here) and the over-280 message, so chi-square and t keep their own wording.

The .cpp files still need their old overrides deleted, and axisRange and axisTicks should be checked now that they read degreesOfFreedom() from the base. Tests should pin the default of 6, rejection of 0 and 281 with the old value kept, the exact chi-square message text, and density at 0 for k of 1 and 2. They should also check that tail probabilities and critical values at x ≤ 0 match what the code gave before.